The editor has no view options. Text cannot be word-wrapped, the horizontal scroll bar cannot be hidden, and the font, text colour and background cannot be chosen. A struck-out font is not shown as struck out. While wrapping, anything that walks the document's lines should see the rows as they appear on screen. Separately, when the edit control runs out of memory partway through showing a change, the failure goes unnoticed and the view can fall out of step with the document. It should be reported as "Text exceeds memo capacity", and the view should recover.

Today pushView hands text to Scintilla through SCI_REPLACETARGET, either in one piece or in pieces of LargeInsert bytes for big inserts, and never looks at the result. Scintilla does not throw when an allocation fails; it records the failure in its status. So a failed insert leaves its document half-written while the model believes all is well. setPixelFont calls setFont directly, and nothing keeps track of the chosen font, text colour or background, so none of them can be reported back or reused for printing.

For the failure path, I'll add a status check after each replace that throws an EditorError with "Text exceeds memo capacity". The whole push goes inside a try block. On bad_alloc, or on any other exception, I mark the view broken, reset Scintilla's status, clear m_pushing and rethrow. bad_alloc is turned into the same EditorError. After SCI_ALLOCATE I reset the status on purpose, because that call only asks for room in advance and the inserts that follow are what really tell me whether memory ran out. The model side probably takes the change back when an observer throws, since replaceRange is being reworked to keep the replaced bytes. When that undo reaches textReplaced and the view is marked broken, I won't try to patch a possibly inconsistent Scintilla document. I'll rebuild from the model instead: a fresh document, fresh LineSegments, the whole text pushed again, and the selection set again. That is simpler and more reliable than trying to work out how far the failed insert got.

Scintilla has no struck-out font style, so strikeout has to be drawn with an INDIC_STRIKE indicator. I'll give strikeout indicator 8 and move the continuation indicator to 9. Its colour follows the text colour, as the caret does. The indicator has to be filled again over every newly pushed range. It also has to be cleared and refilled over the whole document whenever the font changes, so setPixelFont now goes through a shared applyFont.

For word wrap, the model needs a list of displayed rows. I'll give it a small DisplayRows object that asks the editor for them. The row count is the visible line number of the last line plus its wrap count, minus one when the document ends with a line break, because that trailing empty row is not a line. Scintilla wraps lazily. Forcing the whole document to wrap on every count would stall a keystroke for seconds on a large text, so I only force a full wrap below FullWrapLineLimit lines. A separate finishWrapping is kept for printing, where exactness matters more than speed. To get the text of one row, I binary-search for the first position whose drawn y value rounds to that sub-row, then map the view positions back to model positions. That way continuation marks are left out, and the row comes back as the model's own bytes, capped at MaxLineLength.

Turning wrap on or off also sets the horizontal scroll bar and restricts the layout cache to the page in view, since a whole-document cache would cost more memory than the text itself. It empties the model's undo record, because the control is rebuilt for the new mode. A resize that changes the width while word wrap is on emits wrapWidthChanged, so listeners can recount rows. detach and attach must also clear and set the model's display rows.

Tests should check the following. After a simulated allocation failure, the error text is "Text exceeds memo capacity" and the next change rebuilds a view that matches the model. Strikeout covers newly inserted text. The displayed row count leaves out the empty row after a final line break. Every row's text matches the model's bytes even across cut long lines, and rows joined back together give the line back.